The length of a 1/60 s clock tick in nanoseconds (16,666,667) is copied as a separate literal in several places: the clock-phase code, its tests, and the tick tests. If one copy drifts, they silently disagree. I want a single source of truth in the platform clock that everything reads from.

Today the clockphase code declares its own tickNs of 16,666,667 in an anonymous namespace and uses it in waitMs to work out how far into a tick the clock stands. The clock-phase tests declare their own tickNs too. The tick test asserts that nanosecondsToNextTick never exceeds the bare literal 16'666'667. Nothing ties these to the tick length that platform::ticksFromNanoseconds and nanosecondsToNextTick actually use. I make the platform clock expose the value as platform::tickNanoseconds. I pull it in with a using-declaration where a local name existed, and I reference it directly in the tick test. I am not adding another local constant, because that would just move the duplication.

The behaviour should stay identical, since the value is unchanged. The test keeps its bounds: toNext is at least 1 and at most one tick, and the tick count rises exactly at ns + toNext. The only difference is that the upper bound now follows the shared constant. I still need to check that tickNanoseconds really is defined in the platform header and is used by the tick functions themselves. Other files probably hold stray copies of the literal and need a search.